When a board's run is stopped by the operator or its adapter goes away, the station panel shows the board as FAIL, with the cross mark and the bad, alarm-coloured background. That board did not fail, so the panel calls the operator to a board that needs no attention. An interrupted run should be shown as interrupted, in a neutral tone, with a shape of its own.

In this file, each Mark gets its strokes from strokes_of, its name from mark_name, and mark_of maps each Word to a Mark. kMarks is counted from the last enumerator, kWarning. Word is gaining kInterrupted, which verdict_word produces for kStopped and kAdapterLost, so this file needs a mark for it. The cross would say "failed", and the warning is already shared by the two station faults, which mean something else. I add a kPause mark drawn as two filled rectangular bars, like a player's pause key. Filled rather than stroked, so they read as bars and are not taken for lines. Since kPause becomes the last mark, kMarks has to count from it. Otherwise the per-mark tables sized by it probably come up one short.

mark_of gains the case for kInterrupted and mark_name returns "pause". The marks tests should check that kInterrupted maps to "pause". They should also check that there are now nine distinct marks over ten words, each with its own outline. Both bars stay inside the unit square, between 0.12 and 0.88 vertically.